The window's intake now reads files through a reader worker. That worker runs at the application's own priority, so intake reading competes with a running batch. The old intake ffmpeg pass ran in the background at nice 10. Intake reader workers should run that much nicer again, while a job's workers stay at the process's own priority.

ReaderWorker::start forks the worker through a setup struct that already carries parentPid, execErrorFd and endWithParent. The struct also appears to have changePriority and priority fields, probably the same ones the ffmpeg runs use for background priority. I will give ReaderWorker a niceness argument. It defaults to 0 so existing callers stay unchanged. ReaderPool gets a setNiceness, and ProcessService sets backgroundNiceness on intakeReaders only. A fixed value would be wrong, because niceness has to be relative to the current process. So I read getpriority(PRIO_PROCESS, 0), checking errno since -1 is a valid result, add the offset, and clamp to -20..19. If getpriority fails, I leave the priority alone rather than guess. A niceness of 0 skips all of this.

setNiceness only affects workers started afterwards. That is fine because it is called in the constructor. To test it, a wrapper script logs `nice` for each worker it starts. The intake worker should log min(own+10, 19), and the later job worker should log own.